Running the `report` command from a plain shell or a cron job, where XDG_RUNTIME_DIR is not set, prints Qt warnings about the runtime folder to stderr. These are noise around the command's own message and alarm users or scripts that watch stderr. The report output should show only its own line.

For the `report` subcommand, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because printed reports are drawn with Qt Gui. While starting, Qt Gui asks QStandardPaths for the runtime folder. When XDG_RUNTIME_DIR is unset it warns on each ask and then falls back to a private folder of its own. A report run does not need that folder, so the warning says nothing useful. Setting XDG_RUNTIME_DIR ourselves would be presumptuous. Turning off the whole warning category would hide real problems.

So, just before constructing the QGuiApplication, I'll install a message handler. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the previously installed handler, if there is one. I keep that previous handler in an anonymous-namespace variable. The non-report path stays untouched. The PDF test should assert that stderr has exactly one newline, the "page written" line, so it also holds where XDG_RUNTIME_DIR is unset.